When a list file is imported and reading fails partway, the rows already read are kept, but the user only sees the generic read-error box. The box does not say that anything was kept or how much. The save that follows then proposes Yes as if the conversion were complete. Also, converting a sounding can carry over leftovers of the one on screen. The wanted outcome is a box that says how many points were kept, a save question that defaults to No after such a partial read, and a converted sounding that starts from nothing.

Today show_import_failure shows the refusal text if there is one. Otherwise, for any nonzero error, it calls show_import_read_error, so a file that failed halfway and one that failed at once look the same. I'll split the error case on whether s.rows is empty. When rows were kept, the box adds the read-error text, the count from s.rows.size() and "points kept" in the current language, with vbExclamation and Prog_Title, like the SEV/QDE loaders' box but without their " of " count of points in the file. It then sets Save_Question_Default_No so the save that follows proposes No. Without rows, the old generic box still applies. A test should check all three branches: refusal, partial and none. It should also check that the flag is set only in the partial case.

commit_import clears Field_Data and, separately, six texts (Comment, Graph_Title, the coordinates, Azimuth). Other state of the sounding on screen probably survives. The QDE import, and apparently the sheet conversion, clear their own ad hoc lists too, so the sets drift apart. I'll call clear_sounding_contents, which is declared in core/open_save.h, in place of both clears here. The per-field optional texts that follow still assign only what the import has. A test should import over a sounding with layers and texts and check that nothing of it remains. The base-row copy runs after the clear, so it is unaffected.